Filling a rich text box with a large RTF document freezes the window. The RTF is read and inserted in one go, and the editor lays out every paragraph as it goes in. Plain text can already be filled in steps from the event loop. RTF documents should go in the same way, a slice of paragraphs at a time, so that the window stays responsive on slow or busy machines. While the box is filling, it should take no typing, paste or drop.

Today FillQTextDocument normalises the whole RichDoc, turns undo off (which also clears the history), clears the document, and then writes every paragraph through one cursor inside a single edit block. The first paragraph reuses the existing empty block: it sets that block's format and char format. Every later paragraph calls insertBlock. That loop is the only place that knows how a Paragraph becomes QTextBlocks with the given defaults. A step-wise RTF fill has to run the same conversion on each batch of paragraphs the reader hands over. I don't want a second copy of that loop. So I'll move it into InsertParagraphs, which takes a cursor, a vector of paragraphs, the defaults, and a `first` flag.

The `first` flag replaces the `i == 0` test. The caller can say whether the cursor still sits on the document's fresh empty block (true for the first slice only) or whether each paragraph needs a new block after existing text. Inside the loop it flips to false after the first paragraph, so one call still handles a whole document correctly. FillQTextDocument keeps its undo handling, clear and edit block, and passes true, so its behaviour doesn't change. An empty paragraph list writes nothing, and the caller then has to make sure later slices still pass true. The filler and the streaming reader, with its TakeParagraphs, still need wiring in elsewhere. Tests should check that an RTF document filled in slices matches one read whole, formats included, and that the box ignores input until the fill is done.